The viewer's command wiring is tangled. Commands reach into the bars and redraw the screen themselves. The quit flag and keystroke counter sit as loose fields on the viewer. The bookmark is a plain position, so "no bookmark yet" has to be inferred from a letter shown on the bars. I want commands to change state and report what needs repainting, with the viewer doing the drawing. The bookmark should be able to be explicitly absent, so it can be forgotten when the layout changes.

Today Viewer builds an array of std::function, one per Command, in BindCommands, with lambdas that capture this. Quit is a QuitRequested bool that one lambda sets. Navigation holds a Bars reference for SetBookmark, which stores Bookmark, turns the bookmark letters on and redraws the bars. JumpToBookmark and SwapWithBookmark ask bars_.BookmarkSet() whether a bookmark exists, so the bars' display state decides navigation. I am making the bookmark a private std::optional<ViewPosition> in Navigation, with HasBookmark, Bookmark() and ForgetBookmark. The jump and swap then check the optional, and Navigation drops its Bars dependency. SetBookmark returns a Redraw value of kBars. The viewer gets a Draw(Redraw) that does the painting, probably including the bookmark letters taken from HasBookmark. I am renaming Navigation's private Redraw() to DrawPage() so it does not clash with the type. Printing also loses its renderer argument, which its header and tests must follow.

Rather than keep the lambda table, I am moving dispatch into a CommandObjects member built from the command groups plus a QuitRequest. That removes the array and functional includes. StartUpError calls quit_.Quit() instead of setting the flag. Viewer::Bookmark() now returns the optional, so callers must handle the empty case. Tests should pin down three things: jump and swap do nothing before any bookmark is set; set-then-jump restores the position; swap exchanges the view position and the bookmark.